The CLI test suites for decode, play and info each carry their own copy of the same process helpers: shell-quoting a path, running orvana-cli with stdout and stderr kept apart, reading a file back as text, and splitting output into lines. The copies have already drifted in small ways. I want one shared place for these helpers that every CLI test uses, so a fix to quoting or process handling lands once and applies everywhere.

In the decode test fixture, `Run` builds the command line by hand. It wraps `ORVANA_CLI_PATH`, the stdout target and the stderr file in single quotes itself, and the class also carries a static `Quoted(const fs::path&)`. The play and info tests each define their own `Quoted` over `std::string` plus popen-based runners. A shared test header is being introduced for the play and info tests, with `Quoted`, `Shell`, `CliRun`, `Lines`, `ReadText` and `TempPath` under `orvana::cli::testing`. The decode test should use the same `Quoted` instead of keeping a third copy.

I am keeping decode's `std::system`-based `Run` and not switching it to `Shell`. It redirects stdout to a caller-chosen file, often binary output, and reads stderr from a fixed file in the fixture's directory. Rewriting that is unnecessary churn. I only include the shared header, add `using testing::Quoted`, route every quoted piece of `Run` through it, and drop the static member. Existing calls such as `Quoted(input)` with a string and `Quoted(out)` with a path then resolve to the shared helper. That probably means it takes something both convert to, which I need to confirm in the header. The ternary over `dir / "stdout.txt"` and `stdoutFile` yields an `fs::path`, so it passes straight in. The existing decode tests must keep passing unchanged, and that is the check that the quoting behaves the same.